The audio format for the output device is hard-coded inside the window-thread routine that opens the device: 44,100 Hz, signed 16-bit little-endian, stereo, 1,024-frame buffers, with the instance as callback data. It is rebuilt on every open. The format should instead be settled once, when a file with sound is opened, and stored with the player instance. Device opening should then use that stored format, so the format has one owner that later work can inspect or vary per file.

Today OpenSound, when it has no device yet, builds an SDL_AudioSpec on its own stack, sets the fixed rate, format, channel count, silence value, sample count, SdlAudioCallback and the instance as userdata, and passes it to SDL_OpenAudioDevice. The format is invisible outside that function and never tied to the file that was opened. I want PlayerInstance to carry an audioSpec, zero-initialised by default. A FillAudioSpec routine fills it with the same values, and OpenInstanceFile calls it in the branch where facts.hasAudio is set. An instance without sound keeps the empty spec.

On the window thread, OpenSound copies the stored spec into a local under a win::CriticalSectionLock on instance.lock and opens the device from the copy. The lock is released before SDL_OpenAudioDevice, which can take time. The field sits among the soundLock members, and FillAudioSpec runs before soundLock is taken in OpenInstanceFile. Which lock really guards audioSpec still needs a look, probably instance.lock to match the reader. A test should check that a file with sound produces a device opened at the same 44,100 Hz stereo 16-bit format as before, and that the resume path, which only unpauses an existing device, is unaffected.